When a column name is typed already wrapped in double quotes, such as "Nome Cliente" bound for Firebird, the generated DDL should keep it exactly as typed. Today such names can be quoted a second time, which the target refuses, so an already-valid statement breaks.

NomeColunaGravacao first checks the reserved-word list and quotes a hit. It then looks up the target kind's rule and returns the name unchanged only when there is no rule or the name is empty. Anything that fails the bare-word check, or has non-ASCII characters the kind won't take bare, is wrapped with the rule's open and close characters. A name that already carries its own quotes, like "Nome Cliente" for Firebird, fails the bare-word test because of the quote characters and the space. It probably gets wrapped again, producing doubled quotes.

I'll also return the name untouched when todoEntreAspas says the whole name is enclosed in quotes. That keeps the function's rule that a statement that worked stays the same. The order matters: the reserved-word check still runs first. A typed-quoted name shouldn't match a reserved word anyway, but that order deserves a look. I'll also reword the comment to say that typed quotes are kept. A test should pin the Firebird case: the quoted "Nome Cliente" comes back byte-for-byte. The existing tests for bare names and reserved words should stay as they are.